The group manager writes private content into the debug output. Creating a group logs its name and the full list of invited accounts. Setting or using a join code logs the code itself. Member searches log the typed nickname, joining logs the user's nick, and editing group info logs the name, logo path, introduction, coin name and cost. Anyone with a log file can read all of this. The log should still show which call ran and for which group, plus the counts and numbers that help with debugging. It should not show codes, names, nicknames or free text.

Each public entry point in ImGroupManager has a qDebug of Q_FUNC_INFO followed by every argument it received. createGroup prints parentid, groupname, type and the whole userList. setGroupPassword prints the groupid and the password. getGroupByPassword prints the password and a reason string. searchMembers and searchPickerMembers print the nick being searched. setGroupInfo prints groupname, logopath, info, coinname, coincost and the rest. joinGroup prints the nick. Those traces were written for convenience, but they put join codes and other people's names into plain log files.

The fix is to decide, for each call, which arguments are identifiers or small numbers and which are content. Group ids, parent ids, types, fromid and maxmember tell me which request went out and with what paging or limits, so they stay. Join codes, group names, nicknames, introductions, logo paths and coin settings go. For createGroup I still want to see how large the request was, so I log the member count with a "members:" label in place of the list. In getGroupByPassword nothing left is worth printing besides the function marker. The reason argument is caller-supplied text, and it adds little once the call itself is visible, so it goes too.

I considered masking values, for example printing a code's length or a truncated name. Ids and counts already answer the debugging questions, and a partial code or name would still leak part of it, so plain omission is simpler and leaves nothing to reason about. The logging stays in each function rather than moving into a central filter. The other call sites in the project follow the same per-call pattern: batch invites log only how many numbers there are, and the QR login no longer prints its poll URL. The lower-level send and post helpers, which sendCommand probably reaches, get the same treatment elsewhere: they log the command word, or the path and key names, instead of the body. Without that, the same data would just reappear one layer down. I should confirm that sendCommand actually goes through those helpers.

The behaviour of each function has to stay exactly as it is. The early return in setGroupPassword and getGroupByPassword, taken when the code length differs from kJoinCodeLength, still emits kNotSent. The keys sent to the server are unchanged, including groupname, nick and the coin fields. Only the trace lines change. An empty userList simply logs a count of zero.

A test should install a Qt message handler, call each of these functions with recognisable values (a join code, a group name, a nickname, an introduction, a list of accounts), and assert that none of those strings appear in the captured output. It should also check that the groupid, and for createGroup the member count, still do appear. A second check should confirm the early-return paths still emit their results with kNotSent, so the logging edit cannot be mistaken for a change in validation.